The public logging header exposes internal details of loggers and sinks to everyone who includes it. It shows the data members, a private dispatch routine, and the join and leave calls, hidden only from SWIG by preprocessor guards. Users of the SDK should see only the public logging API. Internal bookkeeping such as the registry's call counter, the joined flag, the logger's name string and its priority should be free to change without touching the public header. Joining and leaving the registry should become an internal matter rather than member functions on every sink.

Today ZuLogger keeps its name as a std::string and its priority as an int, plus a private Log helper. ZuLogSink carries mJoined and mCalls, and its public JoinLogging and LeaveLogging sit inside an #ifndef SWIG block. It also names ZuLogger as a friend so that Logger::Log can reach the static Dispatch. That block pulls <string> into a public header and fixes the sink's layout in the ABI. The SWIG guard only hides the members from the bindings. C++ clients still see and can call them.

I am moving both classes to a pimpl with a std::unique_ptr<Impl> each, so the header needs <memory> instead of <string>. The registry needs to reach a sink's Impl. The header forward-declares tarn::LogAccess, and I make it the sink's only friend. Friending ZuLogger again, or adding a public accessor, would leak the internals back out. Dispatch moves into LogAccess. Join and leave become free functions tarn::JoinLogging and tarn::LeaveLogging in the binding header. Derived sinks' destructors and any deferred-join code that called the member functions must switch to these, and I still need to find every caller.

The Impl defaults should match the current constructors: priority starts at ZuLogLevelCritical, and a sink starts not joined with zero calls. A test should confirm several things. Entries above the logger's priority, or at ZuLogLevelUnknown, are dropped. A sink that leaves is not called afterwards. Leaving waits while another thread is inside the sink's Log. A sink that left can join again. Deferred joining still works through the free function.